The image handlers w3Tessivar_image and quillscan_imageinfo each rely on a private helper for their null-argument checks. The shared handler argument check cannot produce their "<handler> <arg> is NULL" message. The shared check should support that message so these handlers use it, with identical behaviour and test coverage.

Today check_handler_arguments offers three message forms: null_checks, named and plain. It returns 3 when the context is null or any argument is missing, and 0 otherwise. The image handlers don't use it. They call a local `missing` helper that has the same return-code logic but writes "%s %s is NULL", naming only the first missing argument in request, status, response order. That is a duplicate of the shared check, differing only in message text. I want to add a fourth enum value, first_missing, and fold the helper in. Changing the handlers' message to one of the existing forms would alter what callers see.

The new branch has to keep the same precedence: request first, then status, then response. The handlers then take the return value directly, and `missing` goes away. The tests should pin the message with status missing and with only response missing. They should also check that a null context still returns 3 and full arguments return 0.